An edit declares which rooms it may write: the current room and the free slot after the last room, or every room. If an edit writes anywhere else, the history does not notice. Undo cannot take that write back, and a refused edit is rolled back only partly. This corrupts the document quietly. Debug builds, and builds that opt in, should catch such a write when the edit ends. The error should name the room that changed, or the project's settings, along with the declared scope. Changing the room count or the current room must still be allowed in any scope.

Today `DocumentSnapshot` copies only the rooms in its scope, plus the room count, the current room and the view. `ChangeTo` compares against those copies, and `Finish` restores them when the outcome carries a message. A write to any other room, or to the project's texts and build settings, falls outside what was copied, so it is never recorded and never restored. The cause is simply that nothing looks outside the scope.

Copying every room for every edit would catch the problem, but it costs a lot at 14 MB of rooms. In a checked build I would rather keep a hash of each room the snapshot did not copy, and a hash of the settings, meaning the project's bytes before `CurrentRoom`. That leaves the count and the current room free to change. The hashes use `std::hash` over a `string_view`, because that is built optimised even in Debug.

`ChangeTo` and `Finish` both verify the hashes first and throw `std::logic_error`. I choose an exception over an assert so a test can read the message. The message names the room, or "the project's settings", and spells out the scope: "the current room N and the free slot M", or "every room". `Finish` must check before it restores anything, because a refused edit would otherwise hide a write it cannot undo. To avoid checking twice, I'll probably split the shared diffing into a private helper. The snapshot also needs to store its scope for the message. The header should document which builds are checked and let callers ask.

The test should cover several cases. A legal edit, which writes the current room and the free slot and changes the count and current room, must not throw. A write to room 1 under `CurrentAndNext` must produce the exact message. So must a write to room 100 in a refused edit. A settings write under `All` must be caught. A write to room 128 under `All` must not be. In unchecked builds the test should skip.